The control panel's buttons currently reach their dialogs through free "run…" helpers that sit in each feature's dialog file. Those helpers are declared in a shared app-level actions header, so every feature depends back on the app layer. This change belongs to a wider reorganisation that gives shared pieces their own home.

Each button's flow should live with the control panel itself. Feature dialogs should no longer include the app layer. The upgrade flow must behave as it does today: choose the image, stop on cancel, and run the dialog only if initialisation succeeds.

At present this file ends with runUpgradeSoftware(panel). It asks fileChooser() for an image using kOpenImageRequest, builds UpgradeSoftwareDialog, and calls exec() only when initialize() succeeds. The read, comm-setup and keyboard-control dialogs have matching run helpers, all reached through app/ui/panel_actions.h. That dependency from the transfer code back into app/ui is what I want to remove. Config and widget headers are also moving, to base/ and widgets/, so these includes need updating as well.

I'm moving the orchestration into ControlPanelDialog::onUpgradeSoftware. One part has to stay here: which file request this dialog opens with. kOpenImageRequest is local to this file, so I'm adding a static chooseImage(parent) that returns std::optional<QString>. The panel never touches the request constant. Cancel still returns early, and a failed initialize() still skips exec().

The header gains <optional> and the declaration. The tests used to call runUpgradeSoftware(nullptr) and runReadSoftware(). They now call ControlPanelDialog().onUpgradeSoftware() and onReadSoftware(), so those slots probably have to be reachable from the tests. The cancelled-request test should still confirm that exactly one open request is made, with the title "open rom(*.bin) file" and the proposed name "rom.bin", and that nothing else happens.